The session's text protocol has no way to say that a seat has left an online game for good. Replays and the room referee can now record a seat leaving, but the session rejects the line as an unknown command. It should accept "leave S", take that player out between moves whatever the turn, and answer "illegal" when that cannot apply.

Today Session::Answer sends only drop, use and skip to Move, and anything else it does not recognise falls through to its unknown-command handling. The replay layer now has ReplayLeave, which takes a seat number, wipes that player's balls through rules::LeaveGame and passes the turn on if needed. The natural place for the session command is beside skip in Move, because it shares the replay_ state and the reply built from `played`. So Answer needs to route "leave" to Move, and Move needs a branch that takes exactly one argument and parses it with Number as "the seat" within 1 to replay_.playerCount.

Edge cases matter. If the game is over, the answer is "illegal", as it is for skip. ReplayLeave also marks the move ignored when the seat is already out or has no player index. I check `accepted` and reply "illegal" then, so the session never reports a move that did nothing. Tests should pin down a wrong argument count, an out-of-range seat, leaving after the game is over, a second leave for the same seat, and a normal leave that moves the turn on or ends the game.